The monitor soak checks frames, readings, drops, memory and CPU, but it never looks at the window's link state. The window has a watchdog that reports the link as "Err" when data stops arriving. During a soak the line is never silent, so any "Err" means the window itself stalled long enough for the watchdog to fire. Today that goes unnoticed. The summary should say how often the window showed "Err" while data was flowing, and out of how many looks. The file should also follow the project's formatter style.

The soak's main loop runs on a QTimer tick on the GUI thread. On each tick it takes CPU marks, samples resident memory every kRssSampleSeconds, compares the chart once per kChartCompareNs, and prints a progress line each minute. The summary then reports the stream, late writes, frames sent, decoded, dropped and lost, wrong readings, memory, the RSS slope, CPU and close time. Nothing in that loop reads dlg.m_strLinkState. If the window's thread blocks for a second and the watchdog marks the link dead, every count still comes out right, and the run gives no sign that the operator would have seen a false "Err".

The natural place to look is the same tick, next to the RSS sampling. I want two counters: how many times I looked, and how many of those looks found "Err". They live next to writerDoneAt so the tick lambda and the summary can both use them. I compare against QLatin1String("Err"). I still need to confirm that this is exactly the text the window puts in m_strLinkState. The summary line describes the looks as every 100 ms, so I also need to check that the tick interval really is 100 ms.

Two windows of time would give false alarms, so I must skip them. At start-up the watchdog may not yet have seen a frame. I add a short grace period measured from start.wall and only count looks after it has passed. At the end, once the writer has finished, the line really does go quiet. During the drain and close the watchdog is right to say "Err", so I stop counting as soon as writer.m_done is set. m_done is atomic and is set last by the writer, so reading it from the GUI thread is fine. Everything else in the loop stays as it is.

For now I report the number rather than adding it to the failure list. The summary line states the count, the number of looks, and that 0 is expected unless the window stalled for a second. It sits with the CPU figures, because both are about how responsive the GUI thread is. Whether a non-zero count should fail the run is a separate decision. The failure conditions (lost, wrong, drops against prediction, decoded against expected, a stalled line, model disagreements) do not change.

The rest of the work in this file is formatting. I reflow long printf calls and conditions to the 100-column limit, indent public and private by two spaces, put the filesystem include in sorted order, split the one-line OnInterrupt, and apply the formatter's spacing to struct sigaction sa {}. The checker and line-writer headers and sources get the same treatment. The line writer also changes how it matches accepted payloads against those ahead of it. I should make sure the disagreement count it feeds into the failures still means what the summary says.

To test this, a normal soak should print "Err" at 0 of some positive number of looks, and that number should be roughly the run length divided by the tick interval, minus the grace period. A run where I deliberately block the GUI thread for more than a second mid-stream should show a non-zero count. The start-up and drain periods must add nothing, even though the window does show "Err" after the last write. A run cut short by Ctrl-C should still print the line.